The battle map settings struct, BattleMapSpec, has a name that reads like a specification, not a plan for generating a map. Callers should use the new name BattleMapPlan everywhere, including the mapgen tool and the benchmark helper. Generated maps must stay exactly the same.

Today mapFileOf builds a BattleMapSpec from a Field. It copies columns, rows, soldiers and frontGap, fixes the seed at 1, and streams battleMapText(spec) into a temp file named "dromlin-bench-" plus the field name plus ".txt". The same struct is filled from argv in the mapgen main. It is also passed by const reference through addWalls, zoneStart, addSoldiers and battleMapText. I am renaming the type to BattleMapPlan and the local and parameter names from spec to plan, so the code reads consistently with the new name.

I could leave a using-alias for the old name, but that keeps two names for one thing. A clean rename across the header, the generator, the mapgen tool and this helper is simpler. Any remaining uses of BattleMapSpec elsewhere still need a search, or the build fails. The fields, defaults and seed of 1 stay untouched, so output must not change. A test should pin that a fixed plan still gives the same map text, byte for byte.